A card shows only the top part of a note, but the notes editor's document layout still lays out every visible line down to the first hidden one. For a long note with no hidden lines, a keystroke still costs what the whole note costs. The layout should stop at the height the card actually shows: lines that start below that height should be left out, so typing costs only what is on screen. Editors with no height limit should behave as they do now.

Today NotesDocumentLayout places lines the way Qt's layout would, from the top down to the first hidden line, and leaves out everything from there on. That saves work only when the card hides lines. A note whose lines are all visible but that runs far below the card's bottom edge is still laid out to its end after each change. Its size and hit testing also cover lines nobody can see.

I'll add a height limit alongside the hidden-line rule. Lines that start below it are left out the same way hidden ones are. A setter, setLaidOutHeight, stores m_laidOutHeight, which defaults to infinity so an editor that never sets it keeps today's behaviour. It has to be set before the document holds text, so the first layout already respects it and I don't need to relay everything when it changes. I'm not clipping at draw time instead, because that would still pay the full layout cost.

The layout also needs to remember where it stopped. It keeps the first block left out (m_end), where that block would start (m_endTop), and the block count when it was found (m_blockCount). When a change lands in or past the left-out region, the layout can check whether the end moves without walking the tail, since left-out blocks hold no lines. The edge cases are edits that add or remove blocks above m_end, which shift that index and are what m_blockCount helps detect, and a line that starts exactly at the limit. The comparison for that line in the .cpp needs care. Tests should pin down that lines starting below the height get no layout while earlier ones match Qt's positions, and that editing above the cut keeps the cut correct.